The save-machine tests leave gaps. The round trip never covers the fuzzed SMBIOS dumps. The dumps from the shared collection are checked but not counted. The class-order check can pass when a class is missing altogether. Reading a saved file back fails quietly as empty text instead of saying why.

I want one round-trip loop over every source of machines and dumps, each counted. I want an order check that fails when a class is absent, and readable messages when a saved file cannot be read. The rest of the suite is being trimmed at the same time, so this file should be shorter too, without losing coverage.

Today `ReplaysEveryTestMachineAndDumpTheSame` has three separate loops. The first walks the test machines and the examples with `--machine`. The second walks `TAVRIX_TEST_DATA "/smbios"` with `--dump`. The third walks the shared smbios-dumps collection. `EXPECT_GE(checked, 11)` sits before that last loop, so real computers' tables never add to the count. The `smbios/fuzz` folder is not walked at all. Its dumps are the ones most likely to turn up a loss on save and reload, so leaving them out is the main gap.

The loops differ only in folder, option and extension, so I'll fold them into one loop over tuples of those three. Adding the fuzz folder then costs one entry, and every file counts, the shared ones included. I'll raise the floor from 11 to 12 so the run notices if the new folder goes empty, since each entry presumably holds at least one file. The floor now also counts shared dumps, so on a machine that has the collection it guards a little less tightly. Still, it only has to catch a folder quietly vanishing. The comment about real computers moves onto the counter, where it still belongs.

`contentsOf` currently streams the file through an `ifstream` into an `ostringstream`. If the file is missing or unreadable, it returns an empty string. A comparison against that tells nothing about the cause. The project already reads files through `tavrix::RegularFile::read`, which reports either the bytes or a reason. Using it here, with a generous cap of 64 << 20, gives "unreadable: " plus the reason in any failed comparison. It also drops `<fstream>` and `<sstream>` from this test. I considered keeping the stream and checking `is_open`, but that duplicates the checks the reader already makes for regular files.

In `WritesTheDocumentedFormatInTheScansOrder` the order is checked with pairwise `EXPECT_LT` on `find` results. When a class is absent, `find` returns `npos`, and any found position compares less than it. So a missing last class, the only one that sits on just the right side of a comparison, slips through. I'll walk the class names in scan order and require each position to be found and greater than the previous one, naming the class in the failure. The walk starts from 0, which needs the first header not to sit at offset 0. The search looks for "\n[" before the name, and the saved file probably opens with a header comment, so that should hold. If it doesn't, the test will say so plainly rather than pass.

`FailsClearlyWhenTheFileCannotBeWritten` covers two things. Its bare `--save-machine` case becomes one more entry in the usage-error table of the report-command tests, which already requires status 2 and the usage prefix. The unwritable-path case, with status 1 and "cannot write: ", I'm dropping from this file. I need to check that the surroundings test for the report command, which is being widened to cover failures in and around the scan, still exercises a write failure somewhere. If it doesn't, that message goes untested.

What the tests should pin down afterwards is this. Every machine file and every dump in each folder, the fuzzed ones included, saves and reloads to the same report. At least twelve are checked. All seven classes appear in the saved file in the scan's order. Any failure to read the saved file back shows its reason.